Every registry change does a lot of repeated setup work, which makes keys with thousands of values slow to write. I want changes to be cheaper. Concurrent writers must still exclude each other, even if someone deletes the hive's lock file between two changes.

Today each change builds a `HiveLock`. It opens the `.lock` file through `OpenLockFile`, takes `flock`, and closes the file again when done. Each change also rebuilds the hive, journal and lock paths. `MachineStateDir` runs `Create` and the trust check on every call, and `SameRegistryName` compares names from the front, even though names often share a long prefix. My plan has four parts. The hive keeps its lock file open in a member. The paths are built once in `SetDir`. A folder that already exists costs a single `stat`. Names are compared by size first and then from the end.

The risk is in keeping the lock open. If the lock file is unlinked, my descriptor still points at the removed inode. Another process opening the path would create and lock a fresh file, and the two writers would no longer exclude each other. So the kept file probably has to be checked against what the path names now, and reopened when they differ. The change counter is mapped from the lock path, so it probably needs remapping in that case too. The test should set a value, delete `hklm.reg.lock`, and set another value. It should then check that the lock file exists again and that a fresh read returns the new value.